Archives from DOS-era writers often store folders as empty entries whose names lack a trailing slash. Their central records mark them as folders through the MS-DOS folder bit or a Unix folder mode. Extraction now makes such an entry an empty file. Files named under it, such as "def/foo" under "def", then have no folder to land in. Such entries should come out as folders. Empty files should stay files, including ones whose host does not keep MS-DOS attributes, even when the 0x10 bit happens to be set.

Today IsFolderEntry decides from the local header alone. It requires a non-empty name ending in '/' or '\\' and an uncompressed size of zero. An entry called "def" with no data therefore becomes an empty file, and the later "def/foo" collides with it. The local header carries no external attributes, so the folder marking can only come from the central record. I will have IsFolderEntry take the walk's CentralWitness and look up the matching record by header offset, name and CRC. I also need a helper beside the metadata code that reads madeBy and the external attributes. For FAT, HPFS, NTFS and VFAT hosts it tests bit 0x10. For Unix and OS X hosts it tests whether the mode's type bits are the folder type. Every other host says no.

I keep the change narrow. A trailing slash still wins as before. Without a slash, I also require a compressed size of zero in the header, a match in the witness, and an uncompressed size of zero in the record. A mislabelled entry with real data therefore never turns into a folder. Both callers must pass the witness: the DecodeAhead filter lambda, which now captures walk, and the per-entry folderEntry check.

The test should build one directory covering every case. That means plain DOS files, the DOS folder bit, the archive bit alone (0x20), and 0x10 on an NTFS host byte (0x0A, the 0x0A3F case). It also needs a Unix folder mode, a Unix regular file with 0x10 set, a Mac host byte (0x07), and a non-empty entry carrying the folder bit. Every entry must verify, and the extracted tree must match the expected mapping, with "def/foo" inside "def".